The layout checks for the server's windows have not caught up with two recent additions. The main window's status line can now show how many connections the server closed for idling, but the check never shows that text. The settings dialog now has a separate database page with a "Проверить" button, and nothing checks how that page looks. I want both covered with the longest texts they can realistically show: a very large closed count, and the longest success and failure answers for a station's PostgreSQL connection. That way clipped or overflowing text gets caught before an operator runs into it.

In OpenMainWindow the check disconnects the modem's own status updates, sets the modem to Working, and runs ShowAndCheck against ServerColumns. The status line's idle section fills in only when the GPRS link emits idleClosedChanged, and until then it stays empty. So the current check never measures it. I'll emit the signal on core.link() just before ShowAndCheck. The count I pass is 4294967295u, the largest 32-bit number, which gives a realistically wide figure. The signal carries a 64-bit count, so the value fits. This needs the gprs_link header.

OpenSettings builds CSetupDlg after PrepareServerSettings and checks it once. It then clears portEdit to bring up the box about a port that is not a number. The dialog now lives in a tab widget named setupTabs, and the database page is its second tab. The first check sees only the "Приём" page. I'll switch setupTabs to index 1 and select QPSQL in driverBox, which probably shows the host and user fields a station uses. Then I'll check the page once for each answer.

I won't run a real check against a server, since the test has no database and has to be deterministic. Instead I'll write each answer straight into the checkResult label. The answers are a long success line that names the version, base, user, socket folder and port 65535, plus failure texts built by DatabaseFailureText. I'm using the real DatabaseFailureText function so the wording under test is the wording users see. For that I need the database_check header and a T_DATABASE_SETTINGS with a long socket path, user and base name. The failures I'll cover are peer authentication, a timeout, and a missing socket. Each answer gets its own check(&dialog, {}) call, so a wrap or clip in any one of them shows up.

There are a few edge cases. If findData doesn't find QPSQL, the index is -1 and the check would quietly test the wrong layout, so the driver's data value needs a look. The port box check runs afterwards with the database tab still current. The port field sits on the hidden general page, so I need to confirm the modal still appears as before. The QTabWidget include is needed for findChild.